Looking up the layer shader library costs a full out-of-line function call every time, even after the answer is cached. A layer walk asks for it once per layer, so deep trees pay that call repeatedly. After the first lookup, the check should be cheap enough to inline at every call site.

Today LayerShaderLibrary() lives in this source file and reads a file-local LibraryCache<OxLayerShaderLibrary> in the anonymous namespace. When g_kept is set and the cache is not yet looked up, it calls FindLibrary(OX_LIBRARY_LAYERSHADER) and validates the result. Every call crosses a function boundary, even when it only returns the cached table, and the layer walk pays that for each layer. I want the fast path inline in the header. So the cache moves out of the anonymous namespace into a named global, g_layerShader, of a new LayerShaderCache struct declared extern in the header. The header's inline LayerShaderLibrary() returns the table if lookedUp is set and otherwise calls the renamed out-of-line LookUpLayerShaderLibrary().

I am not making the generic LibraryCache template public. Only this library is hot, so tree view stays as it is. LookUpLayerShaderLibrary keeps the existing lookup and its g_kept condition. The question to check is when lookedUp gets set, especially while g_kept is false: the inline path should never return a table that has not been validated. Callers keep the same name, so they should need no changes, though it is worth checking that nothing else was calling the old out-of-line symbol directly.